The script watchdog only catches memory growth that happens inside a single evaluation, and only when that evaluation runs long enough for the watch thread to sample it. A report script that keeps a little data on every evaluation, such as something stored for every band, can grow the process without limit because each evaluation starts counting from zero. Short evaluations are never measured at all. Memory should be counted from the start of each document, so a script that accumulates data across evaluations hits the memory limit just as one that fills it at once. Memory reads should stay cheap.

Today `motivo` takes the baseline lazily. When the watch thread first sees a new evaluation (`m_avaliacaoMedida != m_avaliacao`), it records the resident memory as `m_memoriaInicial` and compares later readings against it. Two things follow. The baseline resets on every evaluation, so growth that persists between evaluations is forgiven each time. An evaluation that finishes before the watch wakes is never measured. A script that appends to a global array once per band therefore walks past the limit unnoticed.

I'll move the baseline to the document. A new `iniciarDocumento()` reads `memoriaResidente()` and sets both the baseline and a cached last reading with its timestamp. The constructor calls it, and the environment's `reiniciar()` calls it after either the restore path or `criarMotor()`, so that call site must be restructured to fall through instead of returning early. The per-evaluation counters go away. A shared `passouDaMemoria(agora)` rereads /proc only when the cached reading is at least `kIntervalo` old, which keeps short evaluations cheap. Both `motivo`, on the watch thread, and `inicio` use it, all under `m_trava`. I could read memory on every `inicio`, but that means touching /proc per expression, which is exactly the cost I want to avoid. If `inicio` finds the document already over the limit, it marks the engine interrupted and records `Memoria` without waking the watch. `fim` is assumed to report that and clear the flag; it still needs a look.

Edge cases: the first evaluation after `iniciarDocumento` uses the fresh reading. Memory freed by the garbage collector may lag, so a reading can overstate usage. The header comment should describe the per-document baseline. Tests should cover three cases: many short evaluations each retaining data eventually give `Memoria` at an evaluation's start; the baseline resets on a new document; and a single allocating loop is still caught by the watch.